The list-send page leaves users guessing in several places. A changed site's row hint gives only the reason and not which site it is, so two sites sharing one feed title cannot be told apart. New feed entries waiting to be pinged do not count as a change, either in the hint or under "changed only". A site whose last check failed carries no mark. Tabbing into the site list selects no row, so F2, Delete or Ctrl+Enter have nothing to act on. The next automatic check time is not shown, and the tree, site list, tabs, editor and draw-count spin have no tooltips.

Today the row mark on the site list is a lambda that parses the line and returns `ChangeReason(site, CurrentYear())`. The text says why the site counts as changed and nothing else. The `KeepChangedSites` filter behind the changed-only toggle takes only the year too. Pending new entries from the feed check play no part in either. The sender has started passing the entry news, `state_.EntryNewsOrNull()`, into `ChangeReason`, `KeepChangedSites` and `ChangedSites`, and it gives a reason that lists up to three new titles. This page has to pass the same pointer, or the list and the sender will disagree about what counts as changed. The lambda now needs `this` to reach `state_`.

For the hint I prefix the reason with "[title] url" and a line break. That matches how the send confirmation now names sites, so a test can look for "[fresh] " plus the URL in the row's tooltip. I keep an empty reason empty, so unchanged rows still get no mark. The prefix is added only when there is a reason.

Failed checks get a second per-row hook, `SetRowWarning`, with its own icon, `AppIcon::UnreadSite`. I look the site's URL up in `state_.checkFailures` and return the stored text, or an empty string when the URL has no entry. I key the lookup on the URL and not the title for the same reason as the hint: titles can repeat. I still need to check how the list model draws a row that has both a change mark and a warning, and which one wins.

The keyboard problem is that a table reached by Tab shows a focus box on its current row without selecting it. `SelectedSiteRow()` stays below zero, so the edit, delete and send keys do nothing. I install an event filter on `siteList` and handle FocusIn there. Qt::TabFocusReason, BacktabFocusReason, ShortcutFocusReason and OtherFocusReason count as keyboard arrival. A mouse click selects the row on its own, so I leave mouse focus alone and avoid selecting the wrong row. I select nothing when a row is already selected or the list is empty. Otherwise I use the current index if it is valid and below `shownSites.Count()`, and row 0 if not. That bound matters because the current index can outlive a refill of the list.

The rest is about explaining controls. The window test now walks every button, spin box, field, item view, combo box and plain text editor, and expects a tooltip on each. So the category tree, the site list, both tabs, the personal servers editor and the draw-count spin all need one. The site list's hint lists its keys. The watch controls now return `nextAutoCheckLabel`, and I keep a pointer to it. The toolbar-order test expects it between the minutes spin and the auto-ping button.

I also want a width at which every site column shows without scrolling. I compute it from the designed tree width, the splitter handle, the header's length, twice the list frame, the scroll bar extent and a fixed 8 for the tab margins. I name the tree width as a constant so `setSizes` and this sum cannot drift apart. The caller that sizes the window still needs wiring, probably in the main window.